On the switch control panel, a latch reset confirmed while the select window is still open is not sent over that window. It is also never carried out: the operator's request is silently lost and has to be clicked again once the window runs out. Instead, the request should be held and carried out once the window has run out, with its usual "Фиксация сброшена" message and the coil write. A reset requested on an idle link should still go out at once.

Today, clicking the relay-latch reset and confirming it while a select window is open sends nothing, which is correct. The window then runs out: PendingSwitchCommand goes back to 0, ButOn is disabled and DelayLab is cleared. The request has simply gone. The current test accepts this and only proves the reset works by clicking it a second time after the window. I want that first click to count. The scheduler now seems able to hold operations until the link is free, going by the waiting-operations queue and the stricter idea of when an exchange is under way. So a reset asked for during the window should probably be queued and started when the window ends, not refused.

The test has to pin down the ordering. Right after the window runs out, no frame beyond those already counted has been sent. Then, with no reply awaited, OperationCode idle and a dialog shown, the only message is "Управление|Фиксация сброшена", coil 0x0010 has been written with 0x0000, and the controls are enabled again. That proves the deferred reset ran exactly once and gave the controls back.

To keep the idle-link case covered without repeating the latch reset, I clear the recorded dialogs and use the LED reset after the system timer tick. It should go at once, show "Управление|Индикация сброшена" and write coil 0x0011 with 0x0000. The test comment should describe all three behaviours, because the old inline remark no longer tells the whole story.